The colour helper file does not follow the project's formatting conventions. The one-line body of Farbcode and the initializer list in StandardFarben are laid out inconsistently, so they stand out and disturb formatter checks. The code should be tidied to the usual style without changing any behaviour.

Farbcode currently puts its whole body on the signature line, joining the three Kanal results for r, g and b. Other definitions, such as FarbcodeLesen just below, open a brace and put the body on its own line. In StandardFarben the six Farbcode calls sit over two lines, but the entries are not lined up in columns, which makes the two rows hard to compare. Both are purely whitespace issues, most likely ones that the project's formatter settings would catch.

I will split Farbcode into a normal braced body. I will pad the first row of the initializer so that each Farbcode call lines up with the one below it. No values, calls or their order change. The six colours stay exactly the same, and the bild field is still set from kKeinBildhintergrund. Because of that, no new test is needed. The existing tests for Farbcode and StandardFarben should pass as they are, and a formatter check on this file should come back clean.